Two problems in path handling. First, when a database name ends with a "/", the slash is tidied away. The program then names a different thing than the user gave: the system reads "x.mdb/" as a folder only, so it refuses it where it would accept "x.mdb". Second, a program folder whose name is not valid UTF-8 gets decoded into a different folder, where a new, empty database would be made. Names should keep a trailing slash, and such folders should be recognised and refused with a clear sentence.

Today the name-absolutising helper makes a name absolute as text and collapses doubled slashes, leaving ".." for the system to resolve. It also drops a trailing slash, which the test pins down: "/a/b/" becomes "/a/b". That drop is wrong. For the system, a trailing "/" means "this must be a folder", so "x.mdb/" and "x.mdb" are not the same name. The application tests now expect a database file asked for as "name/" to fail with "Not a directory" and with the slash kept in the sentence. So I keep a single trailing slash and still collapse runs of slashes: "/a/x.mdb///" becomes "/a/x.mdb/", and a relative "x.mdb/" gains the current folder in front and keeps its slash. The folder part stays the parent, "/a" or the current folder, so a caller working out where a file lives is not thrown off by the slash.

The second need is about encoding. The program folder comes from FEASTORA_HOME, or otherwise from the application's own folder, as a QString. Bytes that are not UTF-8 decode to U+FFFD, and encoding that back gives another name on disk. I want the raw bytes of the program folder, through programFolderBytes, and a check, isSupportedName, that rejects invalid UTF-8, so the application can refuse the folder instead of creating a database elsewhere. Without the override, the bytes should equal QFile::encodeName of the application's folder.

The tests should pin four cases for the check. A valid "café" and a plain name are accepted. A lone 0xE9 byte is refused, and so is a truncated lead byte. The override bytes must come back unchanged. The trailing-slash cases sit in the table next to the existing ".." and doubled-slash cases.